When an SGF file for a Connect6 game has a lone setup stone of the wrong colour directly under a composition node, the reader turns it into a move. That gives the composition a side to move that a second read of the file does not reproduce. Reading the same file twice should yield the same game, so such a stone should stay as setup.

convertLoneSetupStone turns a node holding a single setup stone into a Placement move carrying that stone's colour. It does so unless the parent already has an equal move as its next node or in a side line. The colour of that move then sets who is to move at the parent. In Connect6, a Compose node that is not the first node has its side to move decided by the move number. So a converted stone of the other colour claims a side to move that the move number contradicts. When the game is written out and read again, the composition's side to move comes back from the move number, and the conversion is not stable.

My fix is a second early return before setKind. When the parent is a Compose node other than game_->firstNode, the variant is Connect6, and parent->blackNext() does not match the stone's colour, the stone stays setup. I keep the conversion when the colours agree, so ordinary lone stones still become moves. The first node and other variants keep their current behaviour. I assume blackNext() already gives the side to move derived from the move number, which still needs a look. A test should read a Connect6 SGF with a mismatched lone stone under a mid-game composition, check that it stays setup, and check that write-then-read gives an identical tree. It should also cover a matching stone, which still converts.